The card tool needs two things that users can rely on. First, `resave` with `--type rk` should turn an RK card written in older record forms into one written only in the current forms. Today nothing checks that older records come back in today's layout rather than being copied through unchanged. Second, the `pdf` command should produce a printable card whose text can actually be found in the PDF. That includes Cyrillic text, and a long field that runs onto continuation sheets must still appear in full. Both outputs need tests so they cannot quietly break.

The test file already drives the tool through a `zorvatCard` helper. It reads output back with `readAll` and `cp1251::decode`, and it covers the check command's line-numbered messages. What it lacks is any coverage of `resave` upgrading older record forms, or of what `pdf` puts on the page. I still need to look at how `resave --type rk` maps the older codes. From the expected output, records such as 2754, 2152 and 2656 probably have current counterparts among 2655, 2458, 6120 and 9027 (the address-like, organisation, person and English-title records). The converted file must not contain any of those three older codes at the start of a line.

For `resave` I will use a fixture of older forms under `ZORVAT_TEST_DATA` and write the result into a `QTemporaryDir`. I will assert on the decoded text, matching whole records anchored on `\r\n`, so a partial field order or a missing trailing separator fails. That matters for the 2458 record, which has to end with its address field followed by a backslash. It also matters for 6120 and 9027, which must end directly in CRLF. Checking that the old codes are absent is as important as checking that the new ones are present. Otherwise a writer that emits both forms would pass.

For `pdf` I will build the input in the test, encode it with `cp1251::encode`, and read the result back with `pdftotext -enc UTF-8`. Checking only the `%PDF-` header would not show that values are placed. Extracting the text also catches fonts that lack a Unicode mapping, where Cyrillic would come out as garbage. The 9126 purpose is padded with 400 numbered words so it cannot fit on the main sheet. The test then expects both the first and last word and the "Продовження 1" heading. That pins down both the overflow into continuation sheets and that the text still reaches its last word after the page break. I will check "мета1 " with its trailing space, because plain "мета1" would also match "мета10" and the like.

One cost is that the test depends on `pdftotext` being installed. I will give it a generous wait of 60000 ms. The registration number, title, code and organisation name are each checked separately, so a missing field is named in the failure message.